The periodic reads sometimes come too early. The auto-refresh and the diagnostics cycle should each wait a whole interval after the previous read has actually finished. Today the quiet time on the line before the next read can be shorter than the set interval, so the device gets polled faster than configured. The pause may grow on a loaded machine, but it must never shrink.

Today AfterJob starts TimerRefresh partway through its own work: the start or stop sits before the protocol window is shown and before the menus and the test button are enabled. The diagnostics jobs arm TimerDiagnostics from the worker thread via SetEnabled, in JobReadDiagnosticsTab and JobRefreshDiagnostics, as soon as the read returns. That is before the job is over, so the interval is counted from a point inside the job and the next tick can land less than an interval after the job ends. On top of that, the default coarse timer may fire up to 5 % early, and rounding lands badly for a PESTRAVO, whose read is one exchange ending at varying fractions of a second.

I plan to have the diagnostics jobs only set an FArmDiagnostics flag, and keep it only after a successful read, so a failure still ends the cycle. AfterJob takes the flag with std::exchange, so a stale one cannot carry into the next job, and starts both timers as its very last step. The TimerRefresh start code already exists in AfterJob and only moves to the end. Both timers also become Qt::PreciseTimer where they are created. Tests should run the real event loop and check that every pause before a command-33 read is at least the interval plus the 200 ms answer silence, for both auto-refresh and the diagnostics cycle.